The comment above the firmware reject test restates in detail how, over USB, the processor's leaving and return after "HEXApply" race the link's fixed pause before the reopen. That detail belongs to the tests that judge that departure. The comment should point to those tests briefly and keep only what matters here: the update must reach its reject.

The comment on FirmwareRejectTest's RejectedStepEndsTheUpdateAsFailedWithTheLinkClosed says the reject is the only thing that ends the update. It also says no step's reply limit runs out within the wait for the end. Over USB, it then explains the whole race: the processor stays on the bus after "HEXApply", and its leaving and return race the fixed pause before the reopen. A late departure leaves the reopened handle to die, and a late return fails the reopen. That is a second description of behaviour the earlier departure tests already cover. If the link's reopen behaviour changes, this copy would probably drift out of step with them.

I'll reduce it to a pointer saying those tests above judge the departure, and keep the clause that here the update must reach its reject. This touches only the comment, so the test body and the loop over the TimingId read limits stay as they are. I still need to check that the departure tests really sit above this point in the file, so that "above" stays accurate.